The statistics store today keeps raw check records for a fixed 90 days, under global record and byte caps, so a flood of checks can push out older days. Operators want per-day counts kept longer, for a number of days they can set when serving (default 400). A day's flood should not erase another day's data.

The command_line struct holds what `serve` needs: the database, key, public URL, listen address, port, message and test fault. Nothing in it says how long statistics are kept. That comes only from server_limits::statistics_retention_days, and the publisher reads the store through an aggregate that catches up on raw records. The store is moving to daily counts as the store of record, plus a bounded sample of raw records per day. The counts' retention should be an operator choice, so I add an int64_t statistics_count_days field. Its default is server_limits::statistics_count_days. That means including server_limits.h here, plus cstdint for int64_t.

The parser rejects text that is not wholly a number. It also rejects values below statistics_sample_days, because counts should never run out before the sample does, and values above max_statistics_count_days. The usage text must describe the new option and the new export format. Serve setup still needs a look, to see that the value reaches the store. Tests should check the default, the bounds at 90 and at the maximum, and that trailing junk is rejected.